The stock summary report shows its balances under two header rows: a group caption such as 上期结存 or 本期收入 above 数量 and 金额. Nothing checks that the Excel export keeps both rows. If the upper row were dropped, the exported sheet would show several identical 数量/金额 columns with nothing to say which period each belongs to. I want a regression check that an exported summary carries both header rows, then the figures, then the 合计 row. Separately, the stock-alarm window should keep period controls that are hidden, not have none, so its test must expect that.

The window tests already check that the summary grid has two header rows and a footer, and that it has four header groups. They never read what the 导出 button writes. In a spreadsheet the grouping can only be expressed through cell positions, so a layout that looks right on screen can still export only the lower captions. I want a test that opens the real xlsx file afterwards. Checking the grid model again would not catch an exporter that ignores the upper row.

The test sets up one stock line for product P (quantity 10, amount 50), sets SysParas.qtyround to #0.00, opens TfrmRptCKCP01 and logs in as a clerk with the export permission. It then scripts the save dialog to return a path in a QTemporaryDir, clicks sbexcel and reads sheet 0 back with SpreadsheetReader. The reader returns a range whose first cell may not be A1, so I add a small cell(col, row) helper. It converts absolute coordinates through sheet.top and sheet.left and returns an empty string outside the range. That way the assertions state plain grid positions: column 0 is A and row 0 is the first row.

For the period columns I check pairs. Column 5 has 上期结存 above 数量 and column 6 has an empty upper cell above 金额, because a merged group caption sits only in its first cell. The same holds for 本期收入 at 7, 本期发出 at 9, and 本期结存 at 11 and 12. The key columns such as 产品名称 span both header rows. I don't want to fix whether the exporter writes their caption in the top cell or the bottom one. So I join column 2's two header cells and require the result to equal the caption exactly once. Below the headers, row 2 must hold P, with 10.00 received and 10.00 closing, formatted by qtyround. Row 3 must hold 合计 in column 2. This pins down that the data begins right under the second header row and the footer follows it.

The alarm test currently expects w->dtpfrom to be nullptr. That window is probably moving onto the shared summary machinery: the report definitions gain liveColumns and a footer switch, and the period controls become configurable by name. Under that machinery the date controls exist but the alarm report hides them. So the expectation becomes that dtpfrom is not visible to the window, meaning the report has no period. Dereferencing the pointer also asserts that the control exists. The footerRow() == -1 check and the column-hiding checks stay as they are, so that test still guards the no-total-row layout.

Things to watch: the export depends on the permission id and the scripted file dialog. If either fails silently, reader.open reports an error, and the ASSERT messages print reader.errorText() so the cause shows up. The test needs the base/SpreadsheetReader.h include.